There is no test today of how the driver's open records sessions when several processes share one device. The behaviour we rely on needs pinning down. A second process must be refused a device another process holds, unless the holder's auto-close setting lets it be taken. A killed process's record must stay until the next process starts up and purges it. A process that exits normally must remove all its records. A framework that fails to start must fail every lookup. An unknown resource must leave nothing behind. Without tests, changes to the session manager could break this unnoticed.

The session manager already claims most of this in its comments. Its constructor purges the shared table, and the purge removes the records of the current process and of dead processes. Conflict resolution looks at the owner's process id, start time, kind, channel mask, priority and coexistence. None of this is exercised across real processes, though, and liveness checks and a shared lock only mean something with real processes. So I want a test file that drives separate peer processes through the existing session test support: `Peer` with its `command`, `waitClosed`, `kill`, `finish` and `pid`, `LocalSessions` for observing the table, and `SessionFixture` with `writeDevices`. An in-process fake checker would only test the fake.

The fixture writes two candidate devices, Dev1 and Dev2, with distinct locations. One is marked simulated, so a conflict on one device can be checked against free access to the other. I also want a helper that builds the expected listing JSON: format version 2, all 64 channels, `usesAllChannels`, the coexistence and auto-close behaviour strings, zero tokens and priority, and the owner's process id. Comparing whole listings pins down who owns a device after each step, not just the return codes.

The scenarios follow from the behaviour. In the first, one process opens Dev1 and a second is refused with the refusal code 0xBFFA402E, yet the second can still open Dev2, and Dev1 is still listed under the first pid. In the second, the first opener chooses an auto-close setting that allows others, which is probably the third open argument being 2. The second process then takes the device, and the first peer must see its session 1 closed. It must then be refused taking the device back, because the new holder's setting, which the listing shows as "fromSameProcess", does not allow it. In the third, a peer is killed outright. The observer's used-bytes count must stay the same, since nobody has purged yet. Then a new peer opens the same device successfully. Its record replaces the dead one with the same size, so the byte count matches, and the listing shows the new pid with "never".

A clean exit is different. A peer opens both devices, each with a different auto-close setting, and finishes with status 0. The table must then be empty, which shows that records go when their process ends, not only at the next purge. I keep the observer alive across the peer's scope so the check runs against the same shared table.

For framework start-up failure I set `ZUSYSAPI_INSTANTIATE_RESULT` only while constructing the peer and unset it straight after, so later peers are not affected. The same open is issued twice and both must return 0xBFFA0060. This catches a regression where a failed start-up gets cached as success or turns into a different error on retry. Last, opening an unknown name must return the same not-found code. A later listing of Dev1 must show no sessions, meaning the failed lookup created no record.

The remaining changes around this are mainly reformatting and include reordering in the manager header and the support code, plus a state-directory test for a peer, so nothing in the production logic needs to change for these tests. If any scenario fails, that points at the manager's behaviour and needs a look there rather than a change to the test.